When the receiver is at its connection limit, a new connection always pushes out an existing one, even one that is delivering HEP traffic. A flood of new connections can therefore cut off a working capture agent. A newcomer should only replace a connection that has passed nothing, or one that has been quiet for a long time; otherwise it should be refused. The count of datagrams the system dropped should also stay correct over time.

Today, `acceptConnections` calls `closeStream(connectionToGiveWay())` whenever `m_streams` holds `MaxConnections` entries, so some connection always gives way. `Stream` keeps a `peer` address, which is probably used to pick the connection to close. That choice can still land on one that passes records. I want the choice to depend on activity instead. I'll replace `peer` with an `accepted` timer and keep `lastPassed`. A connection that has passed nothing, or has been quiet for longer than `QuietBeforeGivingWayMs` (one minute), is fair game. If none qualifies, the newcomer is refused. The comment on `MaxConnections` must say this. The test also needs a way to see the number of connections, so I'll expose `connectionCount()`.

While here, I'll fix `overflowed`. It currently takes `qMax` of the kernel's `SO_RXQ_OVFL` value, which is a 32-bit count that wraps. I'll remember the last value in `m_systemDrops`, add the wrapped difference, and reset it on bind. A read error that persists would make the notifier fire again immediately, so I'll pause the notifier and retry after `kReadRetryMs`.

The test should fill every slot with a working agent plus silent connections from distinct 127.0.0.x addresses. A newcomer should then displace exactly one silent connection. Once every slot passes records, a further newcomer should be disconnected, and the agent should still get through.